The tracker-error bookkeeping code does not match the project's current formatting. The eviction call in `CTrackerErrorLines::Report` is wrapped differently from what the formatter now produces. It should be reformatted, with behaviour unchanged, so formatting checks stay clean and later diffs stay small.

In `Report`, when a failure is new for the tracker and `failures` already holds `kMaxFailuresPerTracker` entries, the code erases the entry that `std::min_element` finds with the lowest `lastUse`. It then appends the new `SFailure` with `m_nUses` and the reporter, and returns true. The only problem is layout. The call is spread over four lines, with the comparator lambda split across its own block. Under the line width the rest of the project is being reflowed to, the lambda body fits on one line beneath a broken `erase(` call. So I rewrap it as the formatter would, rather than hand-aligning or pulling the comparator into a named helper. A helper would be a real code change for what is only a formatting pass.

Nothing else in the function changes. The comparison stays `a.lastUse < b.lastUse`, and the bound stays `>=`, so the least recently used failure is still the one dropped. The other files in this pass are reflowed the same way, except for one header comment, which is reworded. There, long conditions, string concatenations and lambda arguments break at the limit instead of running past it. No new test is needed. The existing `TrackerErrorLines` tests, including the one that reports more distinct failures than `kMaxFailuresPerTracker`, should keep passing. A formatter check over the file should report no further edits.